Across the codebase, releasing a pointer field and then replacing or clearing it takes two separate statements. Those steps can drift apart, so a field can be freed but left pointing at released memory. In CompactNodes and the other teardown paths, freeing and replacing should be one step, with behavior unchanged.

Right now CompactNodes builds fresh pfCoords, piNodeSourceIndex, piNodeIDs and piConnects arrays. It then frees all four old fields in one block and assigns the new pointers in a second block. That is correct, but it depends on the two blocks staying matched field for field. If someone adds a fifth array and updates only one block, the result is a leak or a dangling pointer. I'll fold each pair into one call that frees the value std::exchange hands back, so the field and what it held are named once. That needs <utility>. The order changes slightly, since each field gets its new value as its old one is freed rather than all frees happening first. Nothing reads these fields in between, so this is harmless. NKFree presumably accepts nullptr, since piNodeSourceIndex and piNodeIDs can be null and the old code already freed them directly.

For the other places that free a field and then set it to nullptr, I'll use NKFreeAndClear. The helper may still need writing. For the frame's shared-record releases and for the selection-list flag setters, which return the old flag, I'll use std::exchange instead. For tests, I want CompactNodes to still produce the same coordinates, source indices, IDs and remapped connects with iNumNodes equal to iNumUsed. Each flag setter should return the previous state, and after Clear or Init every field should be null.